The bottom-right corner clean-up whitens any black run along the bottom row that reaches the corner, however long it is. A footer bar, a picture that runs to the edge, or a dark scan edge there gets partly erased, along with the black above it. Only the small stray corner a printing side leaves should be whitened. Longer black runs are the page's own content and must come through unchanged.

Today geom_CornerCleanup returns early only when the corner pixel (bit 0 of the last byte of the last row) is white. Otherwise it walks the bottom row's bytes from the right and whitens the black run, plus the runs above it up to a tenth of the height. Nothing limits the run's length, so real content touching the corner is damaged. The stray corner I want to remove lies within the last 32-bit word of a 1-bit row, so I set a limit of 32 pixels, kCornerRunMax, and give it a comment. Before any whitening, I measure the run. I walk from byte stride-1 down to byte 1, as the existing loop does, and count clear bits from bit 0 up in each byte. I stop at the first set bit, or as soon as the count passes the limit, so a long bar never costs a walk of the whole row. If the run is longer than 32, I return with the page untouched.

Measuring first, rather than capping inside the whitening walk, avoids leaving a half-whitened bar. The header comment for the function needs the same rule. The tests should pin the boundary. Boxes 1, 3 and 32 pixels wide are cleaned, even when they are 100 rows tall. Widths of 33, 300 and 1727 are left byte-for-byte identical to the page's earlier snapshot.